Test waits across the suite use their own hard-coded time limits: here 3000 polls of 10 ms, elsewhere 30 s or 60 s. On a slow or loaded machine, a healthy run can hit a limit and fail. The waits should poll as long as the machine needs. Only one shared guard for hung tests should give up.

In the opener fixture, waitForRecord polls for the program's `record/args` file every 10 ms and stops after 3000 tries. Its comment says the bound is there only so a broken run cannot hang forever. Because it is a fixed count, though, a slow machine can fail a working test. The same pattern shows up in the encoder waits, the run-loop pumps and the acceptance window helpers, each with its own limit. I am moving every one of them onto the shared hangguard::WaitUntil. That way one guard decides when a test is truly stuck, and no local count or deadline needs tuning per file.

Here I keep the 10 ms poll interval by passing it as the interval argument. The function still returns std::nullopt if the guard gives up without the file appearing, and after that it reads the file as before. I will also trim the comment so it no longer mentions a bound. Callers that check the optional should need no changes. A test should confirm that a record written late is still read correctly.